Sound output over SDL is unreliable. On a busy machine, PulseAudio playback drops out audibly whenever SDL's refill thread wakes a little late. A sound server that starts the stream seconds after the device opens makes the output give up with "Audio output error" even though nothing is wrong. The output should ride out late wake-ups and should wait for a device that has not started yet. It should fail only when the device is really gone.

Today PeriodFrames picks the smallest power of two (from 64, capped at 8192) that reaches rate/100, which is about 10 ms. SDL's PulseAudio driver asks the server for a buffer of one period, so that period is all the server holds of ours. A 10 ms late wake-up of SDL's thread is then an audible gap. I change the target to rate/25, about 40 ms. The output's ring of 170 ms, topped up every 56 ms, still covers two periods and more.

The second problem is in OutputStep. A full ring, where free is zero, counts as a failed try, and on the seventeenth try the run ends. A stream that the server starts late looks exactly like a dead device. I want the two told apart. In TSdlSoundRing, GetCurrentPosition checks SDL_GetAudioDeviceStatus. A device that SDL reports as SDL_AUDIO_STOPPED answers a new DSERR_BUFFERLOST, and any other status falls through to the pumped ring. OutputStep then counts only failed queries toward the limit. A full ring on a device that answers returns true, so that stop and pause still get through.

The null backend needs a "null-lost" spec so tests can make a device that is lost once it starts. The interface comment should say that a device may begin playing late. Tests should pin down two things. With a frozen clock the run waits without error and plays once the clock moves. The seventeenth poll of a lost device ends the run.